The countersign path step window keeps its own add/edit state and works from whatever grid row is current, not from the step shown in the boxes. Save, delete and the move buttons can act on a different step than the one the user is looking at, and save can pass every check and then quietly do nothing. The window should behave like the other settings windows that were recently brought onto the shared editing flow: save, delete and move act on the shown step; save is only available when it has something to write; messages are titled "系统提示".

Right now the window tracks a `State` of Edit or Add, a copy of the steps in `m_steps`, and `m_step` for the step number. `stepAt(row)` maps a grid row to a step. `showRow` fills the boxes by reading the grid's cell texts back. `Command9_Click` runs its checks inline through `info`. In edit state it then updates `stepAt(MSFlexGrid2->row())`, which is whatever row the grid has current. `Command8_Click` deletes the current row's step, and `Command32_Click` moves the current row even while the window is adding. So the thing a user edited and the thing that gets written are only loosely linked. If no step's row is current, the update branch just returns after the checks have passed.

The contract type window now uses `platform::RecordGrid` and `shell::EditorController` with a `shell::WindowBoxes`, and the path window uses `platform::RecordGrid` with a `shell::WindowBoxes`. I want this window on the same footing instead of patching its state machine again. The grid becomes a `RecordGrid<CountersignStep>` keyed by `id`, with column lambdas replacing the hand-built row lists. Under a single-level path the step column keeps showing 0. The editor owns the mode, the step shown, the checks, the insert, update and remove calls, and the delete question. `read()` builds the draft. In add mode it takes `addStepNumber()`. Otherwise it takes the shown step's own number, which is 0 on a single-level path, so the number no longer comes from the step box. `showStep` fills the boxes from the record, not from cell text.

I keep the window's own wording and looks. The three checks keep their messages: "请选择部门！", "请选择岗位！", and "此岗位信息已存在！". The duplicate-post check applies only while adding, compared with `sameCode`. The delete question stays without an icon, as it is now. Failures show their description with the program title, and the checks are titled "系统提示". `Command6` becomes the mode button, labelled "新增" or "取消". In the mode-changed hook, `Command9` is enabled only when adding or when a step is shown, which removes the silent no-op save.

There are a few edge cases. Clicking a row that is not a step empties the boxes and makes the editor forget the shown step. Removing a step renumbers the steps after it by their new positions, found through `rowOf(asRead.id)`. The guard on a negative index keeps a missing row from renumbering anything. Single-level paths skip renumbering entirely. After a remove the last row is shown, and an emptied grid goes straight to adding. The move buttons now work from the shown step. They do nothing in add mode, do nothing when no step is shown, and do nothing at the top or bottom. Their failures go through the editor's error box and conflict handling rather than `activate()`. After a save, the written step is shown again by id in the refilled grid.

The constructor needs `setupUi` to run before `m_grid` is built, so I run it inside the initializer. The header has to declare `m_grid` before `m_editor`, drop `State`, `m_state`, `m_steps`, `m_step`, `dataRows`, `stepAt`, `showRow` and `setState`, and expose `mode()` and `shown()` for tests. Existing tests that call `state()` need a look.

Tests should pin down several things. Saving after clicking a different row updates the step that is shown. Save is disabled when nothing is shown and not adding. Adding a duplicate post is refused with its message. A new step gets `count + 1`, or 0 when the path is single-level. Deleting a middle step renumbers the ones after it, and leaves single-level paths alone. Moving up from the first row, or moving in add mode, writes nothing.